Several sources no longer match the project's formatting rules. This fixture header, for example, has trailing comments with uneven spacing and a couple of lines that run past the column limit. So whenever anyone runs the formatter, unrelated whitespace shows up in their change and buries the real edits in review. I want the whole tree brought back in line with the configured style: line breaks, comment alignment and indentation. Behaviour must not change. After that, running the formatter on a clean checkout should produce no edits.

In this test fixture header the model-slot constants `kUpright`, `kBare`, `kTrunk` and `kLying` have their trailing comments padded one space wider than the formatter's rule of two spaces past the longest declaration. The inner loop in `slopeAlongX` puts its whole body, the store into `s.map.height.data`, on the same line as the `for` header, and that runs past the limit. The `Context` constructor also keeps its member initializer for `t` on the same line as `explicit Context(State& s)`, which is over the limit too. None of this is a bug, but the file drifts from what the formatter emits, so any touch to it brings noise.

I would rather run the formatter over the tree than hand-fix just this file, because the drift is everywhere. Other sources have parameter lists wrapped at the wrong width, an app struct indented by two spaces instead of four, a backslash-aligned macro that is off by two columns, and one-line functions split over three lines when they fit on one. Letting the tool decide keeps everything consistent with the configuration, including the places where it joins lines rather than breaks them. I will not reflow comments or touch names. The only thing that changes is whitespace and line breaks, plus one stray blank line the formatter drops.

Since this is whitespace-only, the check is that everything builds and the existing tests behave exactly as before. Those include the terrain-slope and contact fixtures that use this header. A second pass of the formatter should report nothing left to change. It is worth reading the macro continuation and the wrapped constructor initializer by eye, to confirm the formatter did not alter any token, only layout.